The test that pins the frame's wire layout (target written low byte first, plus a decode of a 255-byte value) sits among the relay tests, though it never starts a relay and only exercises the frame encoder and decoder. It belongs with the other protocol frame tests, so that a byte-order fault shows up as a protocol failure. The hand-written frame bytes that the test client and fuzzer build should also come from one place.

The protocol frame tests today check frames mostly through ExpectRoundTrip, plus front-frame decoding and the over-long value case. A round trip alone cannot catch an encoder and decoder that agree on the wrong byte order. The explicit-bytes test in RelayFrames does catch that, but it lives in the relay suite and uses none of the relay harness. I am moving it as it stands into the protocol frame tests, renamed under ProtocolFrame, and giving that file its own Bytes alias for std::vector<std::uint8_t>. I still need to check whether the relay test file uses Bytes elsewhere before touching its alias.

The test pins id 7 with target 513 encoding as 0x07, 0x01, 0x02, then the length 3 and "abc". It pins MSG_LEAVE with target 0xFFFE and an empty value as 0xFF, 0xFE, 0xFF, 0x00. It also pins a header declaring 255 value bytes, padded to FRAME_HEADER_SIZE + 255, decoding to the whole buffer with id 9, target 513 and a 255-byte value, the largest length the byte allows.

In the same cleanup, the hand-rolled EncodeTestFrame and DecodeTestFrame leave LoopbackClient for a shared testing header. ReadFrame then reads the header, reads its declared length (possibly zero) and decodes through DecodeTestFrame. The fuzz script builds its frames through EncodeTestFrame, so the layout is written out by hand only once.